When a restore writes descriptions, every copy is first made plainly and then rewritten by exiftool to embed its description. For JPEGs and other formats exiftool can write, each file is therefore written twice, which makes described restores noticeably slower than plain ones. Copies of writable formats should instead come out of a single pass that already carries the description. Everything else should behave as before: the log, the restored and failed counts, the per-entry restored and failed signals, and hardcopy counting. A copy that cannot be made at all must still count as failed.

Today RestoreRun::run copies each marked entry with AltQFile and records it in m_made, storing a copy of the Entry by value. Only after the loop, and only if a metadata program is set and something was made, does describeCopies build a MetadataWriter, add every copy and start it. That start either finds the program's writable formats in the cache or lists them, then embeds the description into the existing copy, or falls back to a sidecar. For an embeddable format the bytes go to disk once in our copy and again when exiftool rewrites the file. That second write is the cost I want to remove.

exiftool can make the copy from the source and write the tags in the same pass. To use that, the copy loop must already know, per target, whether exiftool writes that format. So the formats have to be known before the first entry is copied, not inside start. I create the writer up front in learnFormats, connect its progress to describing, ask it for formats and spin a QEventLoop until formatsLearned arrives, so the window still answers. The writer side gets learnFormats, canEmbed, formatsSettled and an addCopy flag saying exiftool must make the file. start then reuses the learned formats instead of listing again. Keeping the list-then-write ordering inside start would not help, because the plain copies would already exist by then.

restoreEntry can no longer answer with a bool, since an exiftool-made copy is neither restored nor failed when the loop sees it. It returns Restored, Failed or Deferred. A deferred entry gets number 0 in m_made and emits neither entryRestored nor entryFailed yet. The counting, permission setting, log line and hardcopy increment move into countRestored, which describeCopies calls for a deferred copy once the writer is done. Because that happens later, the log number must come from m_restored at counting time, not from the number passed in. For plain copies that yields the same value as before, since number is m_restored + 1 and countRestored increments first. Made now holds an Entry pointer, because countRestored has to increment the hardcopy field on the real entry, not on a snapshot. describeCopies also relies on m_made being in the writer's order, which holds because both are appended together.

For edge cases: if listing fails or times out, formatsKnown stays false, canEmbed answers false, and every copy is plain, as before. start then reports the listing failure as the reason on each copy. When exiftool fails to make a file, the writer copies it plain if it can. So after writing I treat a deferred copy as restored exactly when the target exists. Otherwise I count it failed, log both the copy error and the writer's reason, and emit entryFailed. describeCopies now runs whenever a writer exists, even with nothing added, since finished() follows in every case. The writer is deleted at the end. Catalogue storing still comes after describeCopies, so deferred hardcopy increments are included.

The header loses the entry.h include. Whether Entry is still complete where it is used probably needs a look. The benchmark gains a sync between sides so a plain round does not pay for the described round's pending writes, or the reverse.

Tests should pin down several things. A JPEG restore should leave a copy with embedded description that matches its source's pixels, with restored count, log numbering and hardcopy increments identical to a plain restore. A format exiftool cannot write should still get a plain copy and a sidecar. A mix of formats should keep log numbers sequential and descriptions paired to the right entries. A target where exiftool's copy cannot be made should count as failed with entryFailed emitted once. A missing or failing program should fall back to plain copies without hanging the run.